Help links get checked before they are opened, but only for being http/https addresses with a host. A link carrying a user name and password reaches the browser with those credentials intact, so they can end up in browser history and site logs. An extremely long link also goes through. The desktop then fails to launch it and logs the whole address. Help links should open without credentials, and overlong ones should fall back to the default site.

Today LinkOrSite parses the link with QUrl in strict mode. It returns DefaultSiteUrl() unless the link is valid, uses http or https, and has a host, and otherwise it returns the string exactly as given. Nothing removes user info and nothing limits length. I'll reject anything longer than kMaxLinkLength before parsing, which avoids work on huge input. I'll then build the address with QUrl::RemoveUserInfo, encode it, and check the encoded size again. That second check matters because non-ASCII characters, like é, grow once percent-encoded, so a link under the limit in characters can still be over it in bytes. If the link had no user info, I return it unchanged so that existing behaviour and tests stay the same. Otherwise I return the stripped encoded form.

Tests should pin down several cases. Credentials are stripped while port and query are kept. A link of exactly kMaxLinkLength passes, one character more falls back to the default site, and a link of é characters at a third of the limit is measured after encoding. They should also check that openHelpLink logs nothing for these inputs.